Long runs give no way to tell whether the game's allocations grow over time. I want an opt-in report at shutdown, enabled by setting KESTRA_ALLOC_STATS, that shows the live allocations after set-up next to those at exit, so any leak shows up.

The allocator file already keeps counters in an anonymous namespace. These are calls, live, and the fail-injection state. GameAllocCalls and GameAllocLive expose calls and live, but nothing records a baseline. So a live count read at the end cannot be told apart from objects that legitimately exist. I add a remembered value, liveAtMark, initialised to -1 so an unmarked run is obvious. A mark function stores the current live count, and VProgInterface calls it right after worldReady is set, once the world is built. A report function prints live, the mark and calls to stderr, but only when the environment variable is present. It returns at once otherwise, so normal runs stay silent.

The report hooks into VProgProcedure ahead of the worldReady check, when TheProg's event is EV_SHUTDOWN. This way it still runs if set-up never finished, and then it prints -1 for after-setup. Putting the check in the driver avoids touching every shutdown path. A test should set the variable, run set-up and shutdown, and check the printed line. It should also confirm nothing prints when the variable is unset.